The difference equation of the Crag filters, with its history shift, is written out by hand twice: once in CragRecord's scalar Filter and once, lane by lane in SSE2, in the paired Filter. The paired path must match the scalar one bit for bit. Keeping the two copies in step by hand is fragile. One shared definition is wanted.

CragRecord::Filter currently forms b[0]*x, adds b[i+1]*pastIn[i] over Order terms, subtracts a[i+1]*pastOut[i], divides by a[0], and then shifts both histories down one slot before storing x and y at the front. CragPair::Filter repeats exactly this with _mm_* intrinsics on StereoPair. The pair's bit-exact claim rests on the two staying in the same order of operations, so each edit has to be made twice. I'm moving the arithmetic and the shift into a shared header, dsp/DifferenceEquation.h, as DifferenceEquation<Order> and ShiftHistories<Order>. Templating them on the value type lets one body serve both double and StereoPair. That probably means StereoPair has to support +, - and * and /, as the new pair Calc's use of operators suggests.

The order of the sum must stay as it is: b[0]*x first, then the numerator terms, then the denominator terms subtracted, then the division. The shift must still happen only after the abnormal-output check passes, so the RestartFromSilence and SilenceNonFinite paths are untouched. A test should check that scalar and paired outputs still match bit for bit for both Order 3 and Order 5.